The ticker's checking code and its tests don't follow the project's formatting style. Some lines wrap differently from the rest, field comments don't line up, and includes aren't sorted. Reformat them to the house style so that a formatter run leaves no changes and future reviews show only real edits. Behaviour must stay exactly the same.

In TickerModes::violations, the message chosen for a commandsEnabled mismatch is a conditional whose first branch sits after the condition on one line, wrapped at the colon. That layout differs from what the formatter produces, and the formatter puts each branch on its own line starting with ? or :. Elsewhere the same cleanup is under way. The Observed comment column is realigned, the test includes are put in alphabetical order, and the Step enum and its name table get one entry per line. Several test expressions are rewrapped to the wider column limit.

I only move whitespace and line breaks. The condition, the choice of message and the message text all stay exactly as they are. So there is nothing new for a test to pin down. The existing walk tests and menu tests should still pass unchanged, and a formatter run afterwards should report no differences.